Any player can send a name, chat, action or sound name long enough that the relayed message grows past the 64 KiB a client accepts. When that happens every client drops out of the game. A player can do the same with oversized start-game option text. The host should keep everything it relays under that cap, cut text only on whole UTF-8 characters, and still deliver the message.

Right now the host takes the player name, chat, action and sound text, runs them through net::toUtf8, and relays them at full length. A chat line also carries the sender's name and " chats: ". Latin-1 input roughly doubles in size when converted to UTF-8. So something under 64 KiB on the way in can come out over it, and clients leave the game. The start-game option flags go back out in the start and statistics messages, so they have the same problem. I want the limits in the header beside the other game constants: 100 bytes for a name, 32 KiB for relayed text, 16 for each option flag. That keeps name plus text well under the cap.

Truncation has to happen after the UTF-8 conversion, because that is where the size grows. It has to back up over continuation bytes so a three-byte character is never split. Too-long option text gets the start refused and logged rather than cut, since those are flags and shortening them would change their meaning. Tests should feed each relay through the framer, check that every message is valid UTF-8, and check that the relay still reaches the other seats.